The UI helper module parses hex colour strings and clamps values itself, even though other layers also need these and they have no Qt dependency. The colour rules should live in one place: "#FF8000" becomes orange, and bad lengths such as "#FFF" become black. The UI only needs to turn such a colour into the matching Qt colour, with alpha kept. Separately, a control nested at any depth inside a table row cannot easily find the cell it belongs to. It should be able to, and get nothing when it is outside any cell or has no view at all.

Today the UI `Util` carries `guardBounds` and `colorForHex`, and this test file checks them directly. That includes the strict length rule where "#FFF", "#FF800" and "#FF80001" give black, whitespace trimming, and the case where "#-10203" must still give an opaque colour and not a negative component. None of this needs Qt beyond building the `QColor`. So the parsing belongs in the library layer as `library::Util::colorForHex` returning a `library::Color`, and the UI side keeps only a conversion, `Util::toQColor`. The detailed parsing tests should probably move with the function into the library's own tests. Here I only pin the boundary.

I could keep a thin UI `colorForHex` wrapper, but that leaves two entry points that can drift apart. A single conversion from `library::Color` is the one place where float components become 8-bit Qt channels. The test should show that orange survives the trip, that the library's black-on-bad-input reaches Qt unchanged, and that an alpha of 0.5 becomes 128. That last value shows the conversion rounds and does not truncate to 127, which is the edge that is easy to get wrong.

The second need comes from the new table view. A `TableViewCell` is a `kit::View`, and subviews are added with `add`, so a control can sit several levels deep inside a cell. `Util::findParentTableViewCellFor` should walk up the parent chain and return the first `TableViewCell`. The cell itself must count as its own answer. A view with no cell ancestor returns nullptr, and so does a nullptr argument, without crashing. I test all four: a grandchild, the cell, a free-standing view and null. I build the hierarchy by hand so the test does not depend on table view layout.

Alongside this, `LightView` and the sliders now take a `GuiType` instead of a raw integer. Those tests change to `GuiType::tablet` and `GuiType::phoneLandscape`, and any other construction sites still need a look. Callers of the old UI colour and clamp helpers also need to move to the library versions.